Ported code that adds or subtracts 32-bit integers, stores a wider intermediate result into a 32-bit variable, or truncates an extended value to an integer currently has no checked helper. Results that leave the range wrap silently or are undefined. Overflow should raise the integer-overflow error. A Trunc that does not fit should raise the range error, as the original runtime does.

This header already has CheckedInc, which raises EIntOverflow when an increment passes the 32-bit limit, and a MulDiv with a 64-bit product. Nothing covers plain A + B or A - B, narrowing a long long to int32_t, or truncating a long double. So call sites have to do the arithmetic unchecked. I'll add small inline helpers beside CheckedInc. For add and subtract I use __builtin_add_overflow and __builtin_sub_overflow rather than widening by hand, because the builtins give the exact overflow answer without a second range test. Narrowing a 64-bit value compares it against INT32_MIN and INT32_MAX under the same LEMV_UNCHECKED guard that CheckedInc probably uses.

Trunc is different because it raises ERangeError, not EIntOverflow. Truncation goes toward zero, so the accepted interval is open, from -2147483649 to 2147483648. That lets -2147483648.9 map to INT32_MIN and 2147483647.9 to INT32_MAX. I write the test as a negated conjunction so that a NaN is rejected too. Tests should pin down the exact edges: INT32_MAX - 5 plus 5 and plus 6, -1 minus INT32_MAX, 0 minus INT32_MIN, 1 shifted left by 31, and the fractional Trunc bounds on both sides.